When a parameter binding is refused, the message's advice for wide text is often wrong. It always says "bind text as SQL_C_CHAR", even when the application already binds SQL_C_CHAR and only the SQL type is wide. That sends users in circles. The advice should name exactly what to change: the C type, the SQL type (with its narrow counterpart), or both. Bindings that involve no wide text should get no advice.

Today BindingRefusalText builds the driver's message text, adds the C and SQL type names, and appends "; bind text as SQL_C_CHAR" whenever IsWide is true for either type. IsWide accepts SQL_C_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR and applies the same test to both sides. The cause of the bad advice is that the hint ignores which side is wide. For a binding of SQL_C_CHAR with SQL_WVARCHAR, it tells the user to do what they already do and never says that the SQL type is the problem.

I will split the check by side. The C side is wide only when it is SQL_C_WCHAR. The SQL side maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, so the advice can name the exact narrow type instead of a vague "narrow it". One helper returns the whole suffix, with four outcomes: both sides, C only, SQL only, or empty. BindingRefusalText then only appends that suffix before the closing parenthesis, and the rest of the message stays as it is. A test should pin each of the four combinations: SQL_C_WCHAR with SQL_WVARCHAR, SQL_C_WCHAR with a non-text SQL type, SQL_C_CHAR with SQL_WLONGVARCHAR, and SQL_C_CHAR with a non-wide type. In each case it should check the exact suffix and that the closing parenthesis is still there.